Our one-argument signals cost heap allocations in places where they shouldn't. Every connect allocates a connection object plus a list node, and every emit copies all connections into a fresh vector before calling anyone. Most signals have exactly one receiver and fire often, so this shows up as steady allocator traffic on hot paths. A signal with a single connection should connect and emit without allocating. The current guarantees must hold: receivers may connect or disconnect themselves or others during an emission, removed receivers are skipped, and new ones wait for the next emission.

Today signal1 keeps a std::list of shared_ptr to a polymorphic _connection_base1. Each connection is a _connection1 made with make_shared, so one connect costs the control block and the list node. emit builds a std::vector snapshot of those shared_ptrs on every call. The snapshot is what makes reentrancy work: the walk runs over a stable copy, an alive flag lets removed connections be skipped, and anything connected mid-walk isn't in the copy. The cost comes straight from that design: heap objects for type erasure, plus a copy per emission for stability.

I want a connection to be a plain, trivially copyable value so it can sit inline in the signal. Type erasure can come from a static template trampoline, callMember<dest_type>, stored as a function pointer. The member pointer gets stored reinterpret_cast to a member of a dummy empty struct and is cast back to its real type before the call. The round trip is exact, and the cast on the receiver still happens only at call time, which matters while a copy is being constructed. With that in place, connections go into an InlineVector with room for one. I considered keeping the virtual connections and just swapping the container or the snapshot buffer, but that still allocates per connection. std::function would allocate as well. Since the member-pointer trick should hold up under the language rules, it's worth going all the way. It's probably still worth checking on compilers that represent member pointers differently per class.

With no snapshot, stability has to come from never erasing while an emission walks by index. emit records the size up front, so connections made during the walk are not called, just as before. It copies each element before calling, because a connect inside the call can grow the vector and move storage. An Emitting guard counts nested emissions. Removal only clears alive and bumps dropped_, and sweep compacts through retain only when no emission is running, triggered when the outermost guard unwinds.

That changes several readers. empty and connectionCount have to subtract dropped_. connectedTo, disconnect, slot_disconnect and slot_duplicate must ignore dead entries, because they now linger. Before, nothing dead stayed in the list, so slot_duplicate had no reason to check. disconnect removes only the first live match and then returns, so calling sweep inside the range-for is harmless. slot_duplicate pushes onto the same vector it reads, so it has to bound the loop by the starting size and copy each element before pushing. disconnect_all still notifies the receiver once per connection, as it does today, and sweeps at the end.

Argument passing moves to std::forward on the per-call copy, which is fine since each receiver gets its own copy from the loop. Locking is unchanged: the recursive lock keeps other threads out, so emitting_ is effectively per-thread state. I still need to confirm InlineVector provides push_back, operator[], iteration and retain, and that the include changes don't break anything that relied on <vector> or <memory> arriving through this header.

Tests should pin these down. A single-connection signal connects and emits without allocating. A receiver can disconnect itself mid-emit and a later one is still called. A receiver disconnected by an earlier one is skipped. Connections made during emit fire only next time. Nested emits with disconnects compact only once the outermost emit finishes. connectionCount excludes dropped entries during an emission. Copying a receiver duplicates only its live connections.